The preview link to the Kestrane library can mute and remove media, but it has no way to create one or ask about it. We need to load a video file into the preview and learn its frame, size, position and duration. Tests should still be able to fake this.

Today PreviewLink is an abstract interface with pure virtual methods such as muteMedia and removeMedia. The real implementation forwards those calls to the Kestrane functions, and tests install a recording fake. Nothing on the interface creates a media or queries one. So anything that wants to open a video in the preview has to call the library directly, which gets around the fake. I'll add addMedia, which takes a layer, a type (0 for a video file), a path, a frame callback and a user value, and returns the id or null. I'll also add getMediaInfo, which fills only the outputs it is given and returns 1 when the media is known. The callback signature takes a BITMAPINFOHEADER, so the header has to include platform/types.h.

I'll give the two new methods default bodies that return null and 0 instead of making them pure. That way any other existing PreviewLink implementations keep compiling, and the defaults read as "refused" and "unknown". The real link overrides both and forwards to Kestrane_AddMedia and Kestrane_GetMediaInfo. The recording fake overrides them too. It notes "add layer type path user" and "info media", and it has settable fields: the handle to return, with null meaning refused, the info result, and the reported width and height. Tests should pin down a refused add and an unknown media, and they should confirm that outputs left null are not written.